Robot code still blocks in a nested event-loop wait. The positioner-switch report handler pauses 100 ms before announcing the outer-axis change, and the Robot may be destroyed while that pause runs. The connection thread also used to block for up to 5 s on each connect attempt. Nothing should wait like this any more. Callers should stay responsive, and the test for the helper should go with it.

The only caller of kelvo::sleepWithEvents I still need to handle is robot_net_slot_SyncPositonerSwitch. It spins events for 100 ms and then emits robot_outterAxis_num. If the Robot is deleted during that spin, the emit runs on a freed object. I'm replacing it with QTimer::singleShot(100, this, ...) so that the timer is tied to the Robot's lifetime. I'm not keeping the helper and guarding it with a QPointer, because a nested loop still lets other events re-enter in the middle of a slot. In the link thread, the blocking waitForConnected becomes a deadline timer, and run() uses the thread's own exec(). With both changes, nothing that needs sleepWithEvents is left on these paths.

The test file here then loses the SleepWithEventsDeliversEventsForTheWholeWait test and its includes for sleepwithevents.h, QTimer and QElapsedTimer. The remaining RobotRequests tests stay as they are. Whether the helper source itself can be deleted still needs a check of the other callers. The link tests should pin down that stop and destruction return quickly during a hanging attempt, and that the attempt ends at its deadline.